Text grids whose header keywords are in upper or mixed case, such as "NCOLS", are not recognised as text at all. Headers whose lines come in a different order, for example cellsize before xllcorner, are read by position, so values land in the wrong fields without any error. Headers with non-square cells (dx, dy) are misread the same way. Text grids should be accepted with keywords in any letter case and in any order. A header that names a field twice, leaves one out, or uses dx/dy should end the run with code 1. Older headers that use unfamiliar words should keep reading as they do now.

Right now read_text_header fills header.value[1..6] strictly by position. It reads six word-and-number pairs, or five when the word in the no-data slot begins as a number does, in which case no-data becomes kDefaultNodata. The words only matter in two ways. That five-line check looks at the sixth word. And names_centre, which lowercases by hand and lets the first letter be x or y, marks a third or fourth word as "xllcenter" or "yllcenter" so that value is moved half a cell down to the corner. A header written as "ncols, nrows, cellsize, xllcorner, …" therefore puts the cell size into xllcorner and reports nothing. Before that, recognise_encoding only accepts the bytes "ncol", so an upper-case header is rejected as unrecognised content.

I want the keywords themselves to decide where values go. I'll add a small Keyword enumeration and a case-insensitive keyword_of that matches the whole word against ncols, nrows, xllcorner, xllcenter, yllcorner, yllcenter, cellsize, nodata_value, dx and dy. The lowercasing belongs in a shared lower_case helper in the text-input header, so encoding recognition can use the same rule for its four-byte "ncol" test. The existing inline loop in names_centre goes away.

I'll keep two paths instead of one. If every word is a known keyword, place_by_keyword maps each line through field_of. A repeated field fails, and so does a missing field among ncols through cellsize. xllcorner and xllcenter both map to one field, so naming both counts as a duplicate. If any word is unknown, place_by_position does exactly what the code does today. That includes "xllcenters" and "yllcentre" being ignored as centre markers, and the centre check covering only the third and fourth places. The existing positional test cases depend on that, and I would rather not break quirky files that load today. dx or dy is refused as soon as it is read, on either path, because no field of this header can hold non-square cells.

Edge cases I need to handle. In place_by_keyword the centre shift has to run after every line is placed, because cellsize may come after xllcenter. The five-line test still only fires at the sixth slot (count == kNodataValue - 1), and in that case the header gets kDefaultNodata. In a six-line all-known header, six distinct fields means no-data is necessarily present. In a five-line header that names nodata_value, one required field must be missing, so the header is refused. seen is sized 7 so that index 0 could absorb field_of's default, but on the keyword path that index is never reached. The word buffer of 16 fits "nodata_value".

Other places have to move with this. recognise_encoding and its comment change to accept "ncol" in any case. The read_header comment should describe the keyword path, the refusals, and the positional fallback. In the inputs test, the upper-case header comes off the unrecognised-content list, and the detect test's negative case switches to something like "mcols".

The tests should cover headers read by name with centre keywords coming after cellsize. They also need y before x, fully upper case with no-data before cellsize, and a mixed-case five-line header whose first cell is negative. For refusals I want a duplicated ncols, xllcorner together with xllcenter, a missing cellsize, and dx/dy in both upper and lower case, each ending with code 1. Detection should accept "NCOLS 3" and "nCoL".